When a repair brings a table back short, the repair report only gives the table's name. Whoever reads the report cannot tell how much of the table came back, or how many rows it had before. The report should carry those figures beside each incomplete table when the repair knows them. It should still give the plain list of names for callers that only need to know which tables were named. Reports saved by earlier versions, which have no figures, must still read without error.

Today `RepairReport::incompleteTables` is a vector of strings. `PendingRepairReport` fills it from the report table, taking the `Nome` column of each "incompleta" row. The entry holds the name and nothing else, so the counts the repair may know never get past it. I want each entry to become a `Database::ShortTable` holding a name plus optional `rows` and `had` figures. The figures are stored as text in the `Objeto` column of the report row, written as "rows/had" or "rows" alone. I could have added a parallel vector of counts, but that invites the two lists drifting out of step. A struct keeps each table's figures with its name.

Reading has to be forgiving. An earlier report has an empty `Objeto`, and a figure may be malformed. `Number` accepts only a fully consumed, non-empty decimal. In `ReadFigures`, if the part after the slash does not parse, I also drop `rows`, so half-read figures say nothing. Writing goes through `Figures`, which returns an empty string when `rows` is absent. `WriteRepairReport` still needs to be changed to store it.

Many tests compare `incompleteTables` against a vector of names. Rather than making each of them build structs, I am adding `RepairReport::IncompleteNames()`, which returns the names in order, and pointing those tests at it. One helper bound `const auto&` to the member. It could keep `const auto&`, since a const reference bound to the value the method returns keeps that value alive. Tests should pin down that the names and their order are unchanged. They should also check that a report round-trips its figures through `FinishInterruptedRepair`, and that an old or garbled figure reads back as no figures.